The cutter pages take the engine's cutter options record, but whether a page shows the output folder after a cut is a page-level choice that the record does not carry. The single-file splitter should receive that choice along with the cut options, as its sibling pages do.

Today the splitter page holds a non-owned pointer to a plain CutterOptions, set through SetOptionsSource, and falls back to the record's defaults when none is set. The "show the folder afterwards" flag is a UI matter, so I do not want to put it into the engine's record. I also do not want a separate setter that would have to be kept in step. The settings header now gets CutterPageOptions and JoinerPageOptions: each derives from the engine record and adds browseFolder, which defaults to true. Because of that derivation, the page can still hand the engine its CutterOptions part unchanged.

Here I only retype the setter and the member to the derived type, matching the batch splitter and the joiner pages. Where the page copies the options or builds defaults, it probably needs the same treatment as the batch splitter's Run, which uses CutterPageOptions{} when no source is set. Settings load and save of browseFolder still need a look. The tests should pin down that a cut opens the output folder when browseFolder is true.